The log server's incoming-message endpoint decodes every body into a full JSON tree before pulling out four string fields. Nearly all bodies are one flat object of plain ASCII strings, so this decoding is wasted work on a hot path. Message handling should get faster for that common shape. Any other body must give exactly the same message or the same 400 error as today.

Today HandleIncomingMessage calls DecodeBody, which reads the body and runs json::Decode into an nlohmann tree. Then Message::FromJSON fetches machine_name, service, host and content with json::GetString, and GetString matches exactly or else without regard to case. Building the tree is the cost for a body that is just four short strings. Message::Format also goes through fmt::Sprintf for a simple concatenation, and that can be plain appends with a reserve. I mean to add Message::Parse taking the raw text. It tries a quick scanner first, json::DecodeStringFields, and falls back to Decode plus FromJSON whenever the scanner declines. The handler then needs only ReadBody, and DecodeBody stays for the other routes.

I want a fallback rather than a full hand parser. The scanner can decline anything unusual, such as \u escapes, non-ASCII bytes, control characters, non-string values, nesting, trailing commas or trailing text, and the full decoder still produces the error text. A member name that matches a field only case-insensitively must also decline, or GetString's fallback match would be skipped. A duplicate key keeps the last value, as the full decoder does. The key list moves into one Fields(m) helper so FromJSON and Parse cannot drift apart. The test should feed such cases and check that every accepted text gives the same fields as Decode and GetString.